The file functions report failure through trailing string out-parameters and, for path kinds, a `kUnknown` value that callers must remember to check. A caller can ignore the error string. It can also read `strBytes` after a failed read, or treat an unknown kind as an existing path without noticing. Each call site also has to declare scratch strings it does not care about. I want every fallible file call to return one result that holds either the value or the system's reason. The reason texts must stay as they are, and the Windows tests must exercise the API in that form.

Today `PathKindOf` takes a `strError` reference. When the system cannot say what a path is, it returns `EPathKind::kUnknown` and fills the string. `CInputFile::Open` and `ReplaceFile` return bool plus a reason string. `ReadFileBytes` returns bool and writes the bytes into a caller's string. The missing-file test even presets that string to "old" to prove the function clears it. The value and the failure travel separately, so nothing stops a caller from using one without the other. `kUnknown` also puts a non-answer inside an enum that otherwise names real kinds.

The shared header now declares these functions with the project's result type. `PathKindOf` yields a kind or a failure, and `kUnknown` is dropped from the enum. `Open` and `ReplaceFile` yield an empty result, and `ReadFileBytes` yields the bytes. The implementations build failures from the same `SystemErrorText` or `strerror` text as before, and "not a regular file" is kept. The reasons a test compares against therefore do not change. I prefer this to keeping `kUnknown` and only tidying the out-parameters, because a result that must be tested before it is dereferenced makes the check part of reading the value. Exceptions would not suit code whose failures are routine, such as a held file or a read-only file.

This test file has to follow the new signatures. For kinds and bytes, I assert the result is truthy first, streaming `Reason()` into the message. After that I compare `*kind` or `*bytes`. `ASSERT_TRUE` rather than `EXPECT_TRUE` keeps a failed result from being dereferenced. The "old" preset for missing files goes away: a fresh result has no prior contents to clear. What remains worth pinning is that a missing file, or one in a missing folder, still succeeds with empty bytes. For the folder case, `ReadFileBytes` must fail with `Reason()` equal to "not a regular file".

Several tests compare exact error text after `Open` or `ReplaceFile`: the "(error 2)" and "(error 3)" suffixes, "the file is read-only", and the share-mode cases. Those tests keep a local `strError` and go through a `Succeeded(result, strError)` helper that reports success and copies out the reason. The existing `EXPECT_EQ` and `ends_with` checks then stay as they are. The share-mode loop still compares the returned bool against `c.bReplaced`, so the replaced and refused cases are both covered.

One behaviour needs care. `PathExists` used to return true for anything but `kMissing`, which included `kUnknown`. It must keep treating an undeterminable path as existing, so it becomes "not a success, or a kind other than missing". The kinds table in `KindsAndExistence` checks `PathExists` against `kind != kMissing` for every case. Asserting the result is truthy there also ensures that none of those paths, including the device names like `\\.\COM12`, falls into the failure branch by accident.

Beyond this file, every other caller of these four functions needs the same conversion. That means the POSIX implementation and its tests, the settings code and anything that read `kUnknown`; the compiler will find most of them, but I still need to look at each one. The settings-path test's check that the roaming folder is `kFolder`, and the executable-path check for `kRegularFile`, should also assert success first, so a system failure shows its reason instead of a mismatched enum.